The form keeps its input objects only as the generic input-device type. The keyboard and mouse can't be read for real, so the game never sees keys or mouse state. The form should hold a proper input system plus separate, acquired keyboard and mouse devices the game can read each frame.

Right now TForm1 declares FDirectInput, FKeyboard and FMouse all as std::unique_ptr<platform::InputDevice>, and CreateInput just constructs three identical InputDevice objects. Nothing distinguishes the keyboard from the mouse, so there is no typed way to ask the keyboard for a 256-byte key array or the mouse for a MouseState. I'm retyping the members as InputSystem, KeyboardDevice and MouseDevice. That lets CreateInput acquire each device, and a reader can call GetDeviceState with the right argument. Another option is to keep the generic type and cast or switch on a tag. That would push the device kind into runtime checks instead of the type.

Along with this, CreateInput resets FKeyboard before rebuilding, then acquires both devices. The game-side reader zeroes the keys and the mouse state first, and again if GetDeviceState fails. It also tolerates a missing Form1 or missing devices. A test should pin that: with no form or a failing device, all 256 keys read as zero and the mouse state is default.